The validator's check, failure and skip counters are plain mutable globals. The test driver's main file re-declares them with its own extern block instead of getting them from the validator header. Any category or file can read or overwrite them, and the duplicated declarations can drift from the definitions. The counts should come from the validator's public interface and be read-only outside the code that records them.

Right now the validator source defines gChecks, gFailures and gSkips at namespace scope. check() and skip() bump them. main() declares them again in a local extern block so it can compare failures and checks before and after each category's run(), print the summary, and choose the exit status. The header doesn't declare them, so main depends on names it has to restate by hand. Nothing stops other code from writing to them.

I'll group the three counts into a small struct in the header and keep the one instance in an anonymous namespace in the source. Outside code gets it only through an accessor that returns a const reference, so only check() and skip() can change it. Moving just the extern declarations into the header would fix the duplication, but the counters would stay writable from everywhere. In main I'll drop the extern block and read the fields through the accessor.

The logic in main must stay the same. A category counts as FAILED if failures changed and as skipped if checks didn't move. Otherwise it passed. The process returns 77 when checks is zero and skips is positive. A test should confirm those three outcomes, and also that the exit code is 1 on any failure and 0 otherwise. I still need to search for other users of the old globals, since they would no longer compile.